The scanner gets slow on deeply nested flow collections. Every time it needs more tokens, it checks every nesting level for stale or undecided simple keys, so input like thousands of nested brackets takes time roughly quadratic in the depth. I want the cost per token to depend on how many keys are actually still undecided, not on the depth, with the same tokens and errors as now. Separately, a byte-order mark at the start of a line before the "---" of a later document is not recognised as a document start, although such a mark is allowed there.

Right now `simple_keys_` holds one entry per flow level plus the block level. `stale_simple_keys` walks every entry on every call and expires a possible key that sits on an earlier line (unless its level is directly inside a `{`) or lies more than `kMaxSimpleKey` before the cursor. `fetch_more_tokens` then walks every entry again to see whether some possible key's `token_number` equals `tokens_parsed_`, which would mean the queued tokens must be held back. Both walks are linear in nesting depth and run for each token, so deep flow nesting costs quadratic time. Almost none of those levels still have a possible key, because a key stops being possible once it leaves the simple-key window.

My plan is to keep a side list, `possible_levels_`, of the levels whose key is possible, in the order the keys were saved. `save_simple_key` appends to it. Any place that clears `possible`, except `stale_simple_keys`, which compacts the list itself, removes the level through a small `drop_possible` helper. That is `remove_simple_key`, `fetch_value` when it turns the key into a Key token, and `decrease_flow_level`. The last one matters most: it pops a level, and a stale index left in the list would point past the end or at a reused level. `drop_possible` searches from the back, since the key being dropped is usually the innermost, newest one. I could have walked only from `flow_level_` downward, but that is still linear in depth. A separate list is what makes the cost independent of nesting.

The list is ordered, and I rely on that. Keys are saved as the cursor moves forward, so their marks, lines and token numbers all increase along the list. In `stale_simple_keys` I can stop at the first key that is on the current line and within the length limit, because every later key is too. Keys before that point get expired or kept. A key in a flow mapping that is on an earlier line but still short enough is kept, and the scan goes on past it. I compact the kept entries in place and erase, once, the leftover stretch between them and the point where the scan stopped. In `fetch_more_tokens` I stop as soon as a key's `token_number` exceeds `tokens_parsed_`, because no later key can match.

One behaviour detail changes. For a required key that has to fail, the message used to be chosen by line: an earlier line gave "simple key expected ':'", otherwise "simple key is no longer valid". Now a key that is too long reports "simple key is no longer valid" even if it also crosses a line, and only a key that is within the limit but crossed a line outside a flow mapping reports "simple key expected ':'". Both still fail at the key's mark. I think naming the length first is fair when both apply, but error tests that match on text need a look.

The document-indicator part is separate. `at_document_indicator` returns false unless the column-0 character is `-` or `.`. So a line starting with a byte-order mark and then "---" is not seen as a document start. I add a branch: if the character is `\xEF` and `at_bom()` holds, look for "---" at offsets 3 to 5 followed by a blank or end at offset 6. Only "---" counts after a mark, not "...". A mark may begin a document but does not belong before an end marker.

Tests should check that deeply nested flow sequences and mappings scan in reasonable time and give the same events. They should also cover a multi-line implicit key inside `{}` that is still accepted, a required block key that crosses a line and gets the expected error, keys that go stale at several levels at once, and closing brackets while keys are still pending. For the mark, a stream whose second document starts with a byte-order mark and "---" should split into two documents. The chunked-input comparison in the suite runner should still match the whole-text result.